Composition problems such as a missing or unreadable referenced layer, a missing sublayer, or a cycle are collected on the stage, but nobody sees them. The messages also don't say which prim or arc they came from. Importers should surface them as warnings, worded the way usd-core words them.

Right now StageBuilder::load pushes its own message into m_errors whenever it fails: "could not resolve `x`", the read error, or "too many layers". It then returns nullopt. That message has no context. It doesn't name the stage prim being composed or the layer and path that introduced the arc. Because load caches by identifier, a second caller gets a bare nullopt with no message at all. The importers never read composition_errors(), so these messages are lost.

I'll make load return the reason instead of reporting it. It will return an std::expected<std::uint32_t, std::string> and cache that value in layer_ids, with an empty reason when nothing resolves. The caller knows the prim (tracked in m_prim) and the arc, so it builds the usd-core-style "{prim}: ..." text itself. An error() helper deduplicates, so an arc hit by many prims is reported once.

The recording, scene and robot importers need to append composition_errors() to their warnings. The comment on the accessor should describe the new wording. Tests should pin the prim prefix, check that a shared missing reference gives a single warning, and check that a cached failure still reports its reason.